The number-formatting code that writes the shortest text reading back to the same double still relies on the standard library's floating-point from_chars. The WebAssembly toolchain lacks it, so the code must build there and give the same shortest text on every platform.

Right now Number_Text tries candidate texts in increasing precision, in both fmt's general and exponent forms. It accepts the first one that fits the width and that std::from_chars reads back to exactly v. It checks only the error code, not that the whole text was consumed. Elsewhere the input reader's Parse_List_Real now picks between from_chars and a classic-locale stream conversion depending on __cpp_lib_to_chars. So the simplest fix is to call that function here as well, and to include its header. I prefer that over scattering another feature-test block through this file. It also means "reads back to the same value" is judged by the same routine the deck reader uses, which is arguably the more accurate check anyway.

Parse_List_Real is stricter than the old call. It rejects trailing text and out-of-range values and leaves the target untouched on failure. For fmt's output of a finite v that should not matter. The signed, "e+NN"-style exponent text does need to be accepted by its decimal grammar, which probably holds. How non-finite values reach this function still needs a look. A test should pin down that the emitted text for awkward values, like 0.1, tiny subnormals and DBL_MAX, round-trips through Parse_List_Real bit for bit.